When the program runs under Czech Qt translations, the menus show some key shortcuts spelled out in Qt's own Czech words rather than in the short form the program has always used. Examples are the delete, insert and close-window commands. The menus should always write keys the way the program does: "Ctrl+Del", "Ctrl+Ins", "Enter", "Ins" and "Ctrl+F4". A Czech locale should not change these texts, so the menus stay consistent with the rest of the program's documentation and habits.

Menu actions take their displayed shortcut text from QKeySequence's NativeText rendering. That text goes through the translator chain for the QShortcut context. With Qt's qtbase Czech catalogue installed, names such as Del, Ins and Enter probably come out as full Czech words. The existing menuItems test only checks PortableText, so it never sees what the user actually reads. The cause is outside the application's own strings: Qt's catalogue overrides key names.

I plan to install a small translator of the program's own, KeyNames, that answers the key-name lookups with the program's spellings. Because Qt consults the most recently installed translator first, installing it after qtbase lets it take precedence. I prefer this over hand-formatting the shortcut text in each menu, which would mean overriding how QAction renders shortcuts, and over dropping the Czech qtbase catalogue, which would lose its other useful translations. The application's startup code also needs to install KeyNames after any Qt translator it loads. That startup code still needs a look.

The test should mirror the real situation. It tries to load qtbase_cs from QLibraryInfo's translations path and installs it only if the load succeeds, since the machine may lack the catalogue. It then installs KeyNames on top, finds the action by its object name through the data tag, and compares the NativeText rendering. The rows are MU4, MU5, MU6, PNa5 and MS3, which cover Ctrl+Del, Ctrl+Ins, Enter, Ins and Ctrl+F4. Both translators are locals, so their destructors remove them when the test function ends, and they do not leak into other tests. KeyNames needs to be a default-constructible QTranslator subclass declared in KeyNames.h.